The host's end-of-session summary says "injected N input events, M refused". Read that way, it sounds as if the host itself turned the events away. But there is a separate line for events the host did not permit. The count actually means events the input backend would not take. The summary should say so plainly, and the host's end-to-end tests should expect the clearer wording.

Today summary_lines builds the line "  injected {} input {}, {} refused" from input_injected and input_refused. A later line, shown only when input_not_permitted is nonzero, covers events this host discarded because they were not permitted. Two kinds of refusal therefore sit next to each other, and the bare word "refused" points at the wrong one. I'll reword the line to "refused by the input backend". I'll add a comment explaining why, so nobody shortens it again. Renaming the counter or merging the two lines would be broader than the confusion warrants, so I'm only changing the text.

Every test that matches this text has to follow. That includes the unit expectations in HostConsoleLines.SessionSummary and HostConsoleStop, and the host tests that match by shape. In this file that means the password session summary and the watch-only session. The watch-only test must still end straight into "session ended" and must still say nothing of "not permitted". One of the signal tests elsewhere also matches the summary, so it needs the new wording too. While I'm there, I'll loosen it to find the "stopping on" line and match the summary after it, rather than requiring one contiguous block, since other output may come in between.